Loading the background CAD cache is slower than it needs to be. The same cache file is parsed once for blocks, again for linetypes, and a third time for entity data. It should be read in a single pass, and it must fill the same three collections in the same order.

Today `BackgroundCadData::readCache` makes three separate calls into `Lib_DWGImport`: `Read_Blocks_From_XML`, `Read_Linetypes_From_XML` and `Read_EntityData_From_XML`. Each takes the same `cacheFile` path. Each presumably opens and parses the XML on its own, so a large cache is parsed three times just to fill `blocks`, `linetypes` and `entities`. I could cache a parsed document in this class and pass it around, but the import library owns the parsing. A single entry point there, `Read_CAD_Cache`, that takes all three targets keeps this caller to one line and lets the library walk the tree once.

Order still matters. Entity data may refer to blocks and linetypes, so the combined reader must fill blocks first, then linetypes, then entities. I'll note that in a comment. The new function has to be added to the library. If the three old readers have no other callers they can go, but that still needs checking. A test should load a known cache and confirm the contents match what the three separate reads produced.